When quadrotag is started on a folder or an image, it already lists the folder early, decodes the first image and reads entries while the toolkit and window come up. Finding the project above what was opened, and reading that project's vocabulary, still waits until after all of that and runs on the main thread before the window can appear. That costs startup time on slow or network disks. I want this look to run alongside the rest of startup as well. It must give the same project, the same vocabulary question and the same quick exit as before.

At present, main hands every lone name to FolderListing::startEarly through the callback from parseStartArgumentBytes. That lets the listing start before the checks and before the toolkit exists. The project lookup does not start early. chooseProject calls projectForStart, which calls projectAbove on the folder or first image and then holdsVocabulary. Afterwards runWindow calls VocabularyFiles::ofProject on the chosen project. All of this is disk work done in sequence on the main thread, and it comes just before confirmVocabularyChange and the Quadrotag window.

I mean to start a background look, EarlyProjectLook::start, from the same callback. It finds the nearest project and reads its vocabulary files. Two take calls then hand over the results: takeProject for the opened path and takeVocabulary for the project folder. Each one gives a result only once, and only for the path that was actually looked at. Anything else falls back to the synchronous path. This covers a lone name that turns out not to be a folder, a project given with --project, and a working-folder fallback, all of which leave takeVocabulary empty. I pull the folder-or-first-image selection out into openedByStart, and I wrap the lookup as openedProjectOf, returning folder plus holdsVocabulary. That way projectForStart can take an optional pre-computed OpenedProject without changing its openedKnown logic. I prefer this over caching inside projectAbove, because the hand-off stays explicit and cannot go stale a second time. leaving() also has to count EarlyProjectLook::underWay() so that exit does not wait on an unfinished look.

Tests should check that projectForStart gives the same project and openedKnown whether it is handed a precomputed look or not. They should also check that a supplied OpenedProject is trusted when no --project is given. For the vocabulary question, a test should confirm that a take for the wrong folder returns nothing. It should confirm that takeProject returns the looked-at folder once, and that takeVocabulary for the folder looked at yields files once and then nothing. The confirmation result should be unchanged when it is fed those early files.